When the measurement and check tool runs its queries against Postgres, it sends the SQL text unchanged. Postgres then returns rows in an order that differs from the file-based engine, because it does not read a closing ORDER BY the way a file does. The Postgres runs should send each query the way the program itself sends it to Postgres, so that timings and row orders are comparable across engines.

The Floor abstraction has a SqliteFloor and a PgFloor. Both take raw SQL text. PgFloor::exec walks the characters of `sql` as given, tracking literal and quoted state as it goes. The program proper rewrites a query's closing ORDER BY for Postgres so that rows come back in file order. That rewrite is Dialect::orderedAsAFile, added alongside the Dialect changes. This harness bypasses it, so Postgres here runs text that the real program never sends. I want a virtual `asSent` on Floor whose default returns the SQL unchanged, which suits SQLite. PgFloor overrides it with a Postgres-kind Dialect and calls orderedAsAFile. exec then scans the result instead of the raw text, so everything sent through PgFloor's exec, probably both stepAll and firstInt, gets the same treatment.

One caller needs care. measureDatabase takes historySql, chops the trailing ";", and wraps the rest as a subquery. The rewrite has to happen before the wrap, while the ORDER BY is still the query's final clause. So that call site runs the text through `plain->asSent` first. The chop still assumes the rewritten text ends in ";", and I should check that orderedAsAFile keeps it. A test should confirm that PgFloor's asSent equals the Dialect output, that the SQLite text is untouched, and that the wrapped history subquery still parses.